The INI file writer only proves its atomic replace against failures we can provoke from a real filesystem, such as an unwritable directory. Each later step of the replace (creating the temporary file, setting permissions, writing, flushing, closing, renaming over the target) has its own error path, and none of them is exercised. We want confidence that whichever step fails, the existing file stays whole, the error names the file, the step and the system error, and the pending batch changes survive for a retry.

Today ReplaceFile in the INI writer opens an O_EXCL temporary beside the target, sets ownership and mode, writes in a loop, and renames, calling Fail directly or through an abandon helper on each error. All of that talks straight to the system, so a test can only trigger the failures the filesystem will give it. The write, permission and rename paths are not reached by the existing FailedWriteThrowsNamingTheFile test. I am moving ReplaceFile onto a FileWriter, which the metabase and component catalog also use. It gets a FileAccess (mode, owner, group) and catches FileWriteError, turning Step() and TemporaryPath() into the same kind of message we give now. This lets a FailingFileWriter stand in for the real writer and fail one chosen call at one chosen step with a chosen errno. That is better than faking full disks or filesystems, which cannot reach flush or close with any reliability.

The test goes through every step: kCreate, kPermissions, kWrite, kFlush, kClose and kName. Each one should produce its own message text, such as "cannot create temporary file", "cannot set permissions" or "cannot replace the file". The error must also contain path_ and strerror(ENOSPC), and the file must still read "[s]\nk=old\n". IniBatch has to take the writer as a constructor argument. After the failure, a second Commit on the same batch must write "k=new", which shows the failed commit did not drop the batch's changes. Calls() should then be 2, one failed write and one good one.

The permissions step only runs when a target already exists, so each iteration writes the old file first with Put. ENOSPC is a good errno to choose because its strerror text is easy to pick out.